The recovery folder layout has two problems. First, the duplicate-detection keys built from file metadata get mangled when a file name contains something like "%2". A deleted file called "x%2" of five bytes ends up with the same key as "x5" of five bytes, so two different files look like one file taken twice, and one of them can be skipped. Names must stay exactly as they are inside keys. Second, creating the recovery folders must never reuse or write through whatever already sits at that name, such as an earlier run's folder from the same second. It should always make a fresh folder and report back where it went.

Today quickFileKey and deepFileKey build their keys by chaining single-argument arg() calls on "%1|%2|%3|%4". After the first call substitutes the file name, the next call looks for the lowest remaining placeholder in the whole string, and that includes any "%2" or "%3" that came in with the name. So "x%2" with size 5 has its "%2" replaced by the size, and the key collapses into the same one as "x5". The fix is to fill all four fields in one multi-argument arg() call, with the numbers turned into strings first. That way the substituted text is never scanned again. I'd rather do that than escape percent signs in names, because escaping would change the keys of ordinary files too.

createFolders currently takes a const Folders and runs mkpath on the three paths. mkpath happily succeeds on an existing folder or through a link. I want it to mkdir the recovery folder plainly under the chosen parent. When that name is taken, it should try numbered names, giving up after a bound. Then it makes the two scan folders inside and writes the final paths back into the struct. That means the signature becomes a non-const reference, and every caller must use the updated Folders afterwards. Callers still need a check that they don't keep using the old recoveryFolder path. writeReadme should likewise create README.txt as a new file rather than truncating one.

The tests follow from the signature change. The result of foldersFor can no longer be held as const and passed straight in, so it has to go into a named, mutable variable. The existing "/proc/none" failure case needs the same treatment, because a temporary can't bind to a non-const reference.

For the keys, the test should pin the exact text of a name that contains "%2": "x%2|5|0|". It should also check that this key differs from the key for "x5" with the same size. A deep key with "a%3b" in its description should keep that text verbatim.